The engine thread's timed sleeps wake up noticeably late because of the kernel's default timer slack. That delay eats a large share of the timing error budget for the generated edges. Wakeups on this thread should land close to their requested time, so edge timing stays accurate.

EngineSession::start spawns the engine thread. That thread opens the port, runs FormCreate under loop_.guarded, and then signals the created callback. Nothing in it touches the thread's timer slack, so it inherits the Linux default of 50 µs. Any nanosleep or timed wait it makes can be deferred by up to that much so the kernel can batch wakeups. Since 50 µs is about a quarter of our edge error budget, that lateness is a real problem. The fix is to call prctl with PR_SET_TIMERSLACK at 1000 ns at the very top of the thread lambda. It has to be there, before port_.open(), because timer slack applies per thread and a call from the spawning thread after the thread starts would have no effect on this one.

I'm choosing this over busy-waiting or changing the scheduling policy. The thread sleeps through whole half-periods, so a tighter slack costs almost nothing, and it needs no privileges. I'm not checking prctl's return value. If the call fails, the thread simply keeps the default slack, which is no worse than today.

A test could read PR_GET_TIMERSLACK from inside the engine thread and confirm it reports 1000.